Reversing a fetched list must give exactly the order a fresh fetch in the opposite direction would give, ties included. Now that the fetch reads and compares sort keys only when every key is descending, or when rows come from objects with unsaved changes, reversing cannot always know its ties. It should say so, so that callers such as the sort button fetch again instead of showing a wrong order.

FetchedRows::reversed currently copies the rows back to front and then walks m_fetch->runStart, turning each run of rows that are equal on every sort key back into its original order. It assumes runStart has one entry per position. The fetch now reads the sort key columns only when the order is flipped, meaning every key is descending. Otherwise runStart is probably left empty, so reversed would walk a table that no longer matches the rows and give a wrong tie order. I will make reversed return std::optional<FetchedRows>. A list without a fetch still gives an empty FetchedRows. When runStart's size differs from ids' size, it gives nullopt. I am not making reversed read the keys itself: that would lose the point of not reading them, and a refetch costs about the same.

Because of the return type, the returns become explicit FetchedRows constructions. The header needs <optional> and a doc comment. SortButtonTapped in ListTableViewController falls back to a new fetch when there is no result. The test should check that a result exists exactly when every key is descending or changes are pending. It should also check that, when there is a result, it matches an eager fetch in the other direction and reverses back to the same rows.